The cache holds an entry's body in memory: loading reads it whole, and saving takes a byte buffer. Large downloads therefore have to fit in memory twice, once while arriving and once when written. Downloads of any size should stream into the cache and be served from it without ever being held as a whole.

Today the cache's readings are `loadDataForKey` and `loadFreshDataForKey`. Both read the body file into `ns::Bytes`. `saveDataForKey` writes a buffer that the task object built up from the whole response. The task side should instead append each arriving chunk to a temporary file beside the entry and then move that file into place as the body. I add file-based counterparts next to the byte ones rather than changing the byte ones, because other callers probably still want bytes. The first is a fresh reading that opens the body only when the expiry says it is available. The second is a headers reading that hands back an open body through an out-parameter and reads validators only when that open succeeds. That keeps the existing rule that validators without a body read as no entry.

Saving a moved file has to keep the same ordering as `saveInfoFile`: body first, then validators, and removing them on failure. An empty 200 response still needs a body file. Tests should cover a large body that round-trips, a missing body that yields no validators, a failed move that leaves no validators behind, and an oversized expiry number that reads as no expiry.